The game makes no sound at all. It should play audio: effects for menu moves and activations and for what happens in play. Players also need a quick way to silence it, by pressing M anywhere except while typing a name, with an on-screen notice saying whether sound is on or off. Sound must start and stop cleanly with the program.

Today start_game brings up video, checks the fallback data, and builds the opening menu, with no audio anywhere. event_pass hands each SDL event to current_world->handle_event and ignores the bool it returns, and run_game updates the world each frame and then shows notices. To add sound I start the audio system right after the data check and register its shutdown with std::atexit, the same way destroy_current_world is registered. Per-frame effects are gathered during current_world->update, so I flush them with end_sound_frame right after the update and before the null-world check.

For the mute key, I could put it in every world's handler. Using the return value of handle_event is simpler: if no world consumed the event, a plain M keydown toggles mute and posts a notice. That way a name field that types the letter still owns it. I skip presses with Ctrl or Alt held so shortcuts don't mute. Elsewhere, the pause menu should hush world sounds, and menus play move and activate cues. Tests should check that a winning replay sounds its effects in order, with the win heard exactly once on the final frame.